The command-line commands word their messages by reaching straight into the ward plan's translation. That ties every message in save, load-overtime, check, save-as, new-month, schedule, demo and generate to the plan. Command output should be worded in one place tied to the running command, so how messages are translated can change later without editing each command. The output text must stay the same.

Right now every command message in the command handlers is built by calling say with c.plan: the "Zapisano %s" confirmation, the not-saved and awaiting-restore notes in save, the overtime-not-loaded error, the replace-file prompts, "Nic nie zapisano.", the folder-creation error, and the demo and generated-ward summaries. Each of these takes the plan's translator directly, even though the handler already holds the whole context. So the command layer depends on how the plan stores translations. Any later change, such as a language picked for the session or a fallback when the plan has none loaded, would have to be made at every call. I want the message lookup to go through the context instead. Each call then passes c and keeps the same key, Polish default and arguments, and a context-taking form of say forwards to the plan for now. That way the wording stays exactly as it is today.

I won't touch problem_text(p, c.plan.tr) in check. It formats domain problems rather than command messages and probably needs its own look. The tell_user calls stay as they are. Every say(c.plan, ...) call in the command files has to move at once, or the two forms will drift. A test should check that each command still prints the same text for a given key and arguments, with and without a translation loaded. It should also check the restore-pending suffix is still added only when restore_pending is true.